Resolving a script's file name against some directory other than the game's base directory currently means swapping the global base directory out and back in around the call. That is fragile and briefly changes state every other caller sees. Callers such as the confined-directory lookup and the file-update-time lookup against the save folder need to resolve names against a given directory without touching the global.

Right now ResolveExistingPath resolves relative names against g_baseDirectory. It joins the converted relative name onto that directory. When the exact path doesn't exist, it walks components starting from it, using "/" instead for names that were rooted with a backslash. ResolvePathInside gets another directory by saving GetBaseDirectory, calling SetBaseDirectory, resolving, and restoring. If anything else reads the base in between, or the resolver exits early, the process is left in the wrong state. FileUpdateTime wants the save folder as its starting point, and copying that dance there would be worse.

I'll move the body into a variant that takes the native directory as a parameter. ResolveExistingPath becomes a thin wrapper that passes g_baseDirectory, so its behaviour stays the same. The "/"-prefixed and backslash-rooted cases still ignore the directory, and I'll reword the comment to say "directory". The header should document that an empty directory means the current one. ResolvePathInside then calls the variant directly and keeps its StaysInside check. Tests should cover resolving under a non-base directory, the case-insensitive walk there, and that the base directory is unchanged afterwards.